Several consumption tests each carry their own copy of the code that finds the receipt PDFs written to the receipt folder and reads their text through pdftotext, folding compatibility characters and dropping whitespace. The receipt test has private helpers for this, and the uses-sale test repeats the same steps inline. Each copy can drift from the others, and every new test that checks a receipt has to copy it again. The tests should share one way to list receipt PDFs and read their text, and the receipt test should keep checking exactly what it checks now.

The receipt test has an anonymous namespace with two helpers. pdfs() lists the "*.pdf" files in core::Settings::receiptPdfFolder(). pdfText() runs pdftotext on a path, decodes the output as UTF-8, normalizes it with NFKC so that compatibility forms such as Kangxi radicals fold back to ordinary ideographs, and strips every whitespace match. The uses-sale test repeats this inline with its own QProcess. Both files include QProcess for this purpose only.

I'll move the logic into the shared test namespace next to Fixture as test::receiptPdfs() and test::pdfText(). The uses-sale test will use a helper that probably reads the text of the single receipt. Here I delete the anonymous namespace and the QProcess include, add a using declaration for test::pdfText so the existing call sites keep working, and call test::receiptPdfs() in the three places that listed PDFs. An inline lambda or a header local to this file would not remove the duplication across tests, so a shared helper is the better fit. The shared version has to keep the NFKC fold and the whitespace strip. Without them the Chinese field text stops matching once layout spacing or radical forms show up. One difference: the old pdfs() passed QDir::Files, and the uses-sale copy did not. I'll need to check which filter the shared helper uses.

The tests themselves carry the verification. printsEachKindToPdf must still find exactly one PDF, build the path from the receipt folder, and match the saved-as-PDF message with native separators. missingTemplateIsReported must still find no PDFs. If both still pass, the extraction behaves the same as before.